Two test files each carry their own identical copy of a helper that times a function by the calling thread's processor time, so a loaded machine doesn't skew the timing checks. Keep one shared definition that both test files use, so the copies can't drift apart.

Right now this test file defines secondsTaken in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after calling the given function, and returns the difference in seconds. The host test file has the same body word for word, as a free function. Two copies means a fix to one, such as a non-POSIX fallback, can silently miss the other. The tests that time the huge sample cases probably depend on that thread-CPU measure to avoid flakes on a busy machine.

I'll move the helper into a header under ../common, next to ComponentStateBytes.h and HugeSampleCases.h, and include it from both files. Copying it into HugeSampleCases.h would tie timing to sample data, so a header of its own fits better. Its callers keep the name secondsTaken and the std::function<void()> signature. I still need to check how the shared header gets its includes (<ctime> and <functional>) now that it doesn't rely on them coming from each file. It also needs to avoid duplicate-symbol clashes, either inline or in an anonymous namespace, and I should check that nothing else defines the same name. The existing timing tests should pass unchanged. No new test is needed beyond both files still building and linking together.